Text typed, pasted or searched in the Qt front end can contain characters that code page 932 cannot represent, and today they silently become '?'. A document's own user-defined Shift_JIS characters also come back as '?' on screen. These characters should survive the round trip instead.

Right now FromSjis decodes through Cp932ToUtf16 and ToSjis encodes through Utf16ToCp932. Neither knows anything about the document, so a user-defined pair in a file displays as '?'. Any character outside 932 that comes in from the clipboard, an input box or the find fields is turned into '?' and lost. The editor owns a private-code table, and the host can point to it. I want both conversions to take that table as an optional argument. With a table, decoding maps the document's private codes, and encoding gives an unrepresentable character a fresh private code, which grows the table. That is why ToSjis takes a non-const pointer and FromSjis a const one. With no table, or when the table has no codes left, behaviour stays as it is now. The default of nullptr keeps existing callers compiling.

I could have hidden a global table inside the converters. Passing it explicitly is better because each document, and the row painter, can carry its own. I still need to thread the table through MessageText, the QtHost clipboard and prompt paths, RowPainter, and FindDialog. When allocating new codes, the table must skip codes already used by the text and the undo text. Tests should check that a character outside 932 round-trips through ToSjis and FromSjis with a table, that it becomes '?' without one, and that it falls back to '?' once no code is left.